Clicking Command7 (save) or Command8 (graph) in the main window does nothing. Both handlers are empty placeholders. The save dialog (Form3) and the profile graph window (Form4) should open from those buttons, and each should open again after the user closes it.

Right now OnSaveRequested and OnGraphRequested in Application are empty bodies whose comments mark them as connection points. Forms 1 and 2 and the handlers are owned by unique_ptr members. Form3 and Form4 behave differently: they have no owner, and their close box destroys them, while the next click should create a new one. A unique_ptr would delete them a second time, so I hold each in a QPointer. It goes null when the window deletes itself, and it lets the helpers (OpenSaveDialog and ShowProfileGraph, probably in the output headers) create the window when the pointer is null and probably reuse it otherwise. Both handlers pass m_record along.

The destructor can no longer be defaulted. It has to delete any window that is still open, and deleting through a null QPointer's data() is harmless. I'm adding saveDialog() and graphWindow() accessors so tests can check the lifecycle. They return null before the first click, non-null after it, null again after the close box, and a new window on the next click.